In full screen, the backdrop and logo are decoded before the unit's own pictures, so they use up the skin's picture budget first. A large backdrop can then push a unit picture over the budget, and the unit shows a red placeholder it would not show in a window. The unit should look the same in both modes, and what gets dropped when the budget runs out should be the backdrop.

Right now `Gfx_Init_Skin` creates `SkinPictures` before it branches on `fullscreen_mode`. `apply_fullscreen` then loads the backdrop and logo through `named_picture` into that shared budget, and only after that does the loop over `file->images` run. So the backdrop spends picture budget ahead of the images. I'll strip `apply_fullscreen` down to the colour, offsets and client size, and move the picture loading into a separate `add_backdrop_and_logo` that runs after the images. That is cleaner than passing a reserved budget around. A backdrop that doesn't fit is already left out, not replaced by a placeholder, so dropping it costs little. The checker also walks the pictures in order, so it needs to visit the elements before BackdropFile and LogoFile so its over-budget finding matches what the program does.

For the test, I'll use a skin with two big images plus a big backdrop and a logo, applied in full screen. Both images should get real pictures, not the placeholder. The backdrop should be hidden and the logo visible. Stderr should name big3.png with "its 5000 x 5000 pixels take 96 MB decoded".